Event projection onto the slow manifold currently drops every mode that decays faster than the cutoff (by default 100/dt_max), however close that mode sits to the slow ones. When a fast mode is only a decade or so above a slow mode that carries a state the other way, the projection moves the state to a value the circuit never takes. In one case the projection lowers a voltage by 0.2 while the true voltage is rising. The projection should leave such near fast modes alone and still remove the truly idle ones. It should also ignore jumps too small to matter and keep modes whose transients cancel together.

Today `project_fast_modes` takes A (or its `ModalBasis`), b, x and a rate. It puts every mode whose decay is faster than `rate` on its quasi-steady value. It returns x unchanged only when it cannot project: no fast mode, a defective basis, or overflow. The only judgement is the rate. Nothing checks whether the fast transient is really instantaneous compared with what the slow modes do to the same state.

That check matters when a fast mode is not far from a slow one. Take a fast mode (0.2, 1) at 1e9 and a slow mode (1, −0.5), with x = fast − 10·slow. With the slow rate at 1e8 or 3e7, x1 is rising. Dropping the fast mode still lowers x1 by 0.2, because the slow mode carries x1 against the fast jump faster than the jump itself completes. With the slow rate at 1e5 or 1e3, the jump is what the circuit does, and projecting is right. I need a test of this kind. For each fast set, I look at how far the jump moves each state. I also look at how far the slow modes move that state, against the jump, within the slowest fast time constant. If that lag is more than a fraction (`kProjectionLag`, 0.1) of the jump, those fast modes are too close to the slow ones, and the split should move up to a higher rate.

I could simply lower the user's cutoff, but that cannot tell near modes from idle ones. I will raise the split instead, so modes far above it still go. With an idle mode at 1e13 beside the 1e9/1e8 pair, the idle mode's part of x3 should still go to zero, the pair should stay, and the rate reported back should be about 1e9. The caller also needs to know which split was applied. An optional `used_rate` output will give the rate used, or +inf when every fast mode was left alone. atol = +inf skips the check and projects at `rate` as before.

Two edge cases need care. First, tiny jumps. A femtosecond mode can leave a microvolt on a state of order 100. That is beyond a tight rtol, but a split on it would be a false alarm. So a jump counts only if it exceeds atol + rtol·|x_i| and also `kProjectionVisible` (1e-3) of the largest state of its kind. Here `is_cap` separates inductor currents from capacitor voltages, and `kind_scale` puts a floor under those scales from the run. An inductor at zero between pulses is then judged at the run's current scale, not at its own value. Second, cancelling modes. Two fast modes may move x1 down by 50 and back up by 49. Splitting between them would strand x1 50 away, so they have to be kept together, and the split stays at the given rate.

The simulator has to follow. I will add `held_rate_`, reset in `run` to 100/dt_max, so the steps hold only the modes the last projection actually settled. I will also add `event_scale_` for the per-kind scales. The probe setup in `set_probes` probably has to read `held_rate_` instead of assuming the fixed cutoff; that still needs a look. The matrix overload of `project_fast_modes` gets rtol/atol defaults and must decide the same way as the basis overload. The Python docstring should say that fast modes are not held when slower modes would carry a state back within their decay.

The tests should cover several things. In the slow-rate sweep, the near cases return x bit-identical with used_rate = inf, and the far cases hit the settled state with used_rate = 5e8, with the matrix form agreeing. The three-mode case keeps the pair and drops the idle mode, with the used rate near 1e9. In the "barely moved" and "cancelling" cases, both project at the given rate. A sanity check should also confirm that the lag the first of those cases ignores really exceeds 0.1 of its jump.